The reports have no font for a page footer. I want a footer on each page that fits in the little room left below the fullest page. That needs a small, light face that matches the other report fonts, so the footer reads cleanly without crowding the body.

The Shapes array holds one FontShape per ReportFont, in enum order. Each entry gives whether it is the table face, the height, the width and the weight. There are eight entries today, from Table through ThinCell, and the enum ends at ThinCell. A footer needs its own entry because no existing font is small enough. The smallest now are the 12-unit Body, Heading and cell fonts. Reusing one of those would likely not fit below the fullest page.

I am adding Footer as the last enumerator and appending a matching ninth shape: not the table face, height 10, width 4, weight 400. The array size has to go from 8 to 9. Appending keeps every existing index in place. The header comment that says "eight fonts" also has to lose its count. MakeReportFont probably indexes Shapes by the enum value, so a test should check that the array size equals the enumerator count. It should also check that MakeReportFont(ReportFont::Footer) returns the intended height and weight. The footer drawing code still needs a look to confirm that 10 units fits below the fullest page.